The `Control` class has a convenience `TwipsRect()` accessor that bundles `Left`, `Top`, `Width` and `Height` into a `QRectF`. It is to be dropped, so `Control` exposes only its own placement properties. The startup test for the default window layout still uses it for `imgLeft` and `imgRight`. That test must keep checking the same default positions and sizes without the accessor.

Today `NoSettingsGiveTheDefaultWindowAndLayout` compares `b.imgLeft.TwipsRect()` with `QRectF(0, 0, 1200, 7800)` and `b.imgRight.TwipsRect()` with `QRectF(7510, 0, 300, 7800)`. Once `TwipsRect` leaves `Control`, those two lines no longer compile. The helper is only a thin wrapper over the four properties. The simplest replacement checks `Left`, `Top`, `Width` and `Height` one at a time with `EXPECT_FLOAT_EQ`. That matches how the same test already checks `lblMenu.Width` and each `BlobCell`'s `Width`.

Keeping a local rectangle helper inside the test would work too. It would just bring back the same wrapper in another place, and separate assertions also say exactly which edge is wrong when one fails. The expected numbers must stay the same: left image at 0, 0 sized 1200 by 7800, right image at 7510, 0 sized 300 by 7800. Any other callers of `TwipsRect` elsewhere in the project probably need the same treatment, and I still need to search for them.